A printed list view should say who printed it. Today the printout's footer does not name the logged-in operator, so a paper report cannot be traced to the person who produced it. After someone logs in, every list printout should carry "操作员：<name>" in its footer.

Right now PrintListView builds a new report object for each print and renders the headers, rows and total. Its output does not contain "操作员：admin" when printed before anyone logs in, and as far as I can tell it never names the operator at all. The footer should take the current user's name at print time, not at some earlier point, so that logging in between two prints changes the second printout.

The test should pin both sides in one sequence. Before a login, printed() must not contain "操作员：admin". Then it logs in as admin with logIn and prints the same model again. Now printed() must contain "操作员：admin". That also checks the name is read fresh for each new report object. I still need to check what the footer shows when no one is logged in, perhaps a blank or no operator line at all, and keep that from breaking the existing total and cut-text checks.